The scan helpers accept a missStep callback, but nothing says what it may return. If a step of 0 or a negative value slips in, a scan can stall on one day or walk backwards forever. The headers should state that every miss step is at least 1, so callers know the contract and a bad step is caught.

Today ScanFrame walks from days.first toward days.last. After a miss it advances by missStep(d) times days.step, or by 1 times the step when no missStep is given. If a missStep returns 0, d never changes and the loop never ends. A negative value moves the walk against its direction, and it may never leave the range either. The header comments on ScanFrame, the label scan template and the ScanRow missStep field say only "one day when none is given". They leave the lower bound unstated. I am writing the rule into all three places so it reads the same wherever a caller meets it: every missStep(d) is at least 1.

In the implementation I pull the step into a local and assert miss >= 1 before moving on. A debug build then fails loudly instead of hanging. I am not clamping the step or returning an error. A non-positive step is a caller bug, and silently turning it into 1 would hide that bug. The null-callback default of 1 stays as it is. Some other headers, such as the stochastic period and RuleRowOf, are getting the same kind of precondition note. The existing missStep functions still need a look to confirm none of them can return 0. A test should pin down that a missStep of 2 skips days correctly for both step directions.